The sources are not laid out the way the project's formatter now lays them out. Many statements are wrapped at a narrower width than the current line length allows, so running the formatter produces churn across unrelated files. The stock-file recognition test is one example. I want this file, and the others affected, brought into line with the formatter's output, with no change in behaviour, so that later edits show only real changes.

The test TheStockAndItsCompanionsUnderAnyNameAreRecognised builds a table of candidate names paired with whether each should be refused as the stock file or one of its companions. Each entry sits on its own line. It then checks isStockFileOrCompanion twice per case: once with the candidate relative to the current directory against the stock path, and once with the candidate made absolute under d against the relative name "stock.db". Both EXPECT_EQ calls are split across more lines than the wider limit the formatter now uses requires.

Nothing here is a logic problem. The layout simply predates the current formatter settings. I will let the formatter decide the layout rather than hand-pick a style, because that is what keeps the files stable on later runs. With the wider limit it packs the braced initialiser list two entries per line. The entries that carry trailing comments, the "stock.db-journal" case explaining it is refused by its name and the "STOCK.DB" case about another file on this file system, keep their comments attached. "STOCK.DB" stays alone on its line. The first expectation fits on one line. The second keeps its message stream on a continuation line. The other files get the same kind of treatment: lines are joined up to the new width, and long ternaries and argument lists are broken where they exceed it.

The risk is accidentally dropping or reordering a case while the list is rewrapped. I will check that every candidate and its expected flag survive unchanged, including "sub/stock.db" and "stock.db-wal2" being accepted. I also need the streamed messages, including " (absolute, stock relative)", to read the same. No new test is needed. The existing ones should pass exactly as before.